The match-three game has no developer cheat for winning it. A scripted play-through of the whole game therefore gets stuck there or has to play out three heads by hand. When cheats are on, pressing F8 during the match game should bring down every head still on the board. The game should then finish and lead back exactly as it does after a real win.

Today TMatchGame::KeyDown calls the inherited handler and then passes every key to FMatchScreen, so nothing special happens on F8. I don't want a separate "mark completed" shortcut, because the completion path, meaning the rules, the Match3Finished attribute and the return to the lighthouse, runs off the heads being picked. So I'll loop OnBallPick while the screen is still up and HeadsPickedCount() is below FBallsCount, also stopping once FBallIdx reaches FBallsCount. That makes the cheat win the game the same way the heads do. A head already picked counts toward the three. Pressing the key a second time does nothing, because the count is already full. The key is honoured only when CurrentPlayer is set and has Cheats(), which needs the UPlayer include. F8 is 119 here, kept as a local constant.

In the game screen, F6's puzzle-solving cheat currently swallows the key even when the location has no "<ID>CheatSolve" script. So SolvePuzzleByCheat should report whether it did anything, and otherwise let the key fall through to the location. A test should pick one head, press F8, and expect three heads and completed rules. It should press F8 again and still see three heads. It should then play on until the match screen closes and check that the game is completed and Match3Finished is set.